Format detection for a file on disk reaches into the ZIP reader itself: it opens archives, reads `[Content_Types].xml` and `mimetype`, and falls back to the file's extension when an archive is damaged. As a result the detection code cannot be built or used without the ZIP library. I want the part that judges a file by its first bytes to stand on its own. Opening an archive should belong with the ZIP reader. Callers should see no difference: DOCX, ODT, EPUB, damaged archives named by extension, password-protected OOXML, and plain text should all be detected as they are today.

Today `DetectFormat` does everything in one place. It stats the path, reads a head from a regular file, and recognises a ZIP head. When `ZipFormat` cannot tell the ZIP's format from the head, it opens a `ZipArchive` and looks for "wordprocessingml" in `[Content_Types].xml`, or for the ODT and EPUB mimetypes. If opening throws, it matches the name against `kNames`. Otherwise it checks for a compound file holding an `EncryptedPackage`, and falls back to `DetectFormatOfBytes`. Meanwhile `LooksLikeZip` and `LooksLikeCompoundFile` live in the ZIP archive code, even though they are pure byte checks that only this detection code uses. So the dependency runs the wrong way.

I will split the work at the single point where the head is not enough. The head-only part returns an optional `Format` and gives no value only for a ZIP whose head did not settle its kind. The archive-reading part moves next to `ZipArchive` under the existing name `DetectFormat`. There it asks the head-only part first and opens the archive only on an empty result. The two byte checks move into this file, so the zip include can go. The ZIP archive header will now include `document_format.h` instead.

Some things still need a look:
- The byte checks are now defined at namespace scope after their first use, so they need declarations, probably in the format header. The head-only function also has to be declared there for the ZIP side to reach it.
- `kNames` is file-local here, so the damaged-archive fallback on the ZIP side has to list the formats itself and use `FormatName`. I have to make sure that list matches `kNames` without `Text`.
- The file name is now decoded only where it is used.
- The early return for a non-regular file must still yield a value, so a pipe never reaches the archive step.

Tests should pin down a few cases. The ZIP cases are a DOCX found only through `[Content_Types].xml`, an ODT and an EPUB found by `mimetype`, a ZIP of neither kind giving `Text`, and a corrupt archive named ".docx" (any case) giving `Docx`. The other cases are a compound file with the encrypted-package marker, and a pipe being left unread.